The test fixtures reach the fake platform through a scope object that installs it for the whole process. This makes production classes such as the main window, the directory tree, file utilities and the log writer depend on hidden global state. Tests should instead be able to hand a particular platform to each object, so each object's dependency is visible and explicit.

Right now the widgets test builds a FakePlatformScope in init and reaches the fake through scope_->fake. CardwrightWindow takes only the prompt and the JobWorkers, so it probably finds its platform through whatever the scope installs globally. The same holds for CDirTreeCtrl, CFileUtils and CLogToFile in the other suites. I want the platform to become a constructor argument. An explicit reference makes the dependency visible and lets a test such as onlyDriveCGivesAnEmptyTree build a second, separate FakePlatform without any question of which one is current. I'm choosing this over keeping the scope and adding a setter, because a setter would leave the global path alive.

In this file, scope_ becomes a std::unique_ptr<FakePlatform> and fake() dereferences it. Open() passes fake() as the first argument to CardwrightWindow. Teardown order still matters: window_, store_ and verify_ are reset before fake_, so nothing outlives the platform it refers to. Every other construction site needs the same treatment: window close, display modes, dialog logic through DialogFixture, dir tree, file utils and log. Production code that builds these objects with the real platform also needs a look. The existing tests should pass unchanged in behaviour, which shows the explicit platform is the one actually used.